The MPU-401 write and reset routines at 0x1129:00CF and 0x1129:0000 now have real implementations. The song and main-routine tests still stub them out entirely. They should check the real MIDI output paths instead of ignoring them.

Right now the song fixture registers the MPU write and the MPU reset with kit_fake, giving argument counts and labels. The main-routine fixture fakes the reset with kit_fake too, but without a label. That made sense while the sound code called both addresses with a null function pointer. mpu_write and f_030C_00D5 now call f_1129_00CF and f_1129_0000 directly. Faking them would replace that real code in tests and hide its behaviour.

I'm switching both fixtures to kit_intercept with the same segment, offset and argument counts: 1 for the write and 0 for the reset. As far as I can tell from how the fm and voice hooks are used, an intercept still records the calls but lets the real routine run. Existing assertions on the mpu and mpu_reset pointers should probably keep working, though I still need to confirm that call and argument recording is the same for intercepts and fakes. The new song_release_held call in f_030C_0475 probably sends extra MPU writes on stop. Tests should pin down the exact sequence of bytes, for example the all-notes-off and reset-controller messages across channels, and that the reset runs once.